The communication hub, the time entries page and the invoices page each build their tables cell by cell as widget items. Each refill copies every row into item objects, and the three pages do it in three slightly different ways. The record tables should all work the same way and show their values straight from the listed rows. What users see must not change: the cell texts, the header labels, the colours for linked case and billing status, and the read-only cells. Tests should check those outcomes through the table's public view, not through item objects.

Right now the hub test reads headers through horizontalHeaderItem, cell text through item(row, col)->text(), editability through each item's flags, and colours through item->foreground(). All of that assumes a QTableWidget with one item per cell. In the dialog I'm moving the hub onto the shared record table view, which draws from a model over the CommunicationListRow values. The text for each column comes from one function, hub_cell_text. Foreground colours come from hub_cell_data, which answers only Qt::ForegroundRole, and only for the linked-case and billing-status columns. Once that's done, item() no longer exists, so the tests have to ask the view and its model.

I'll write the assertions as model queries. Headers come from headerData(c, Qt::Horizontal). Colours come from index(...).data(Qt::ForegroundRole), read as a QColor. Editability comes from model()->flags(index). For plain cell text I'll use the view's text(row, col) helper, which the time entries and invoices tests use too. I'm keeping the expected values exactly as they are. The billed and bare row strings stay the same, "Disputed" stays for the other status, and so do the hex colours #476b52, #8a5a2b, #7a5b20, #66717c and #333333. The point is that the move to the model is invisible to users.

Some edge cases need care. A bare row with no case name should still show the unlinked text, and its empty columns should still give empty strings. No cell should be editable on any row. Colours on columns other than those two probably return nothing from the model, so the test shouldn't look at them. The other pages' tests move the same way. The invoices test now allows NUMBER_COLUMN to be at least 125 wide, because a bold header may need more room, and it adds a check that amounts and status stay in view in a small window.